Redrawing the metadata views takes too many steps. The rendered and raw tabs each assemble their own request through a shared helper that reports back through a flag and an out-parameter. Redrawing "whatever page is open" is a separate routine that tells its caller nothing. I want one path that builds and sends the view request for either metadata page. I also want a way to redraw a given page that reports whether that page was a view at all, so callers can act on that. Behaviour must not change: highlighted search hits, greyed nodes and the chosen stylesheet all keep working. The browser pane header has also moved and needs the new include.

Today `viewedRequest` takes a page, a `BrowserPane*` and a `MetadataViewRequest&`. If the search pane has a highlighted result, it fills the request from that hit's path and XML path. Otherwise it asks `viewedNode`: with no node it returns false, and with a greyed node it shows the greyed node in the supplied pane and returns false. In every other case it fills the request from `requestFor(page, node->file())`. `OnTabXslShow` and `OnTabXMLShow` each call it with their own pane. Only the XSL handler adds `stylesheetPath` when `cbXslFormat` has text. `showViewedOnActivePage` then dispatches on `PageControl1->currentWidget()` and returns nothing.

I am folding this into a single `showMetadataPage(MetadataPage)` that owns the request from start to finish. The pane argument only mattered in the greyed case, and it is fully determined by the page: `wbXSL` for `Rendered`, `wbXML` otherwise. So I derive it there rather than thread it through. The stylesheet becomes conditional on `page == MetadataPage::Rendered`, which keeps today's rule that raw XML never gets one. I could instead keep the helper and just add a return value to the dispatcher. But the bool-plus-out-parameter shape is what makes each handler repeat the early return, so removing it is the cleaner fix. Both tab handlers shrink to one call each.

The dispatcher becomes `redrawView(const QWidget* page)`. It takes the page explicitly rather than reading the current widget itself, and it returns false when the page is none of `TabXSL`, `tabXML` or `tabThumbnail`. `onSearchViewedChanged` has to pass `PageControl1->currentWidget()` itself. Other callers of `showViewedOnActivePage` still need a look, and probably more will want the return value. Checking `TabXSL` first changes nothing because the pages are distinct widgets. Separately, the `BrowserPane` include moves from `support/widgets/` to `app/`, following where the header now lives.

A test should pin down the following. A highlighted hit wins even when the tree node is greyed, and the page asked for is kept. With no node, no request goes out. A greyed node is drawn in `wbXSL` for the rendered page and in `wbXML` for the raw page, with no request sent. `stylesheetPath` is set only for the rendered page and only when the combo text is non-empty. `redrawView` returns true for all three view tabs, including the thumbnail, and false for any other page without requesting anything.